Pressing OK in the Preferences window applies the pumps-shown choice, but the window stays open. The bank windows it brings up then cover it, so a tap meant for its Close button can land on a bank row instead. OK should apply the choice and close the window.

Right now SetPreferences only acts on EVENT_COMMIT. It maps g.prefItem through the 8/16/24 table into Config.PumpsShown, calls ShowBanks, and leaves the panel alive. Because ShowBanks raises bank windows, the preferences panel probably ends up underneath them, and a user reaching for Close hits a row. The fix is to discard the panel in the OK callback itself, so the callback needs to take its panel argument instead of ignoring it. I clear PreferencePanel only when the discarded panel is the one it refers to, so a stale handle can't linger and cause trouble on the next open.

The test should check that after OK the panel no longer exists and PreferencePanel is 0. Since OK now closes the window, the test has to reopen it before each later choice. It should also show that Close applies nothing: Config.PumpsShown stays at 8, and the panel is gone.